The recording analyser that checks each playback for the expected tones gets it wrong when the sound server drops out. A dropout leaves a short click, and the analyser counts that click as one of the tones. The playback then fails on tone count or onset, even when every real tone came through intact. The window for grouping tones into one playback is also measured in the wrong unit, so it can reach into the next playback. Clicks should be reported separately, and the tone verdict should rest on the real tones only.

Today Analyse takes the first tone of a playback and collects every tone whose onset falls before windowEnd. That limit is set to `first + (p.beatsLong + 0.5) * beat`. Every detected onset counts toward `found`, however short it is. The dropout click a starved sound server makes is a short burst, and the attack detector picks it up. The playback is then marked FAIL because found no longer equals p.tones, or because the click gets a bad place and length. I'm also raising kPeriodFrames to 1024 in AudioOutput so the server stops running dry. Still, the analyser has to tell clicks from tones, both to judge that fix and to catch regressions.

I'll add kShortestTone at 0.4 of a beat. Anything shorter than that is printed as "(click +N ms)", counted in a separate `clicks` counter and skipped before it touches `found`, `good` or the onset and length worst-cases. A length threshold is simpler than trying to tell clicks apart by level. Real tones are much longer than half a beat, while clicks are a few milliseconds. The summary line gains a clicks count. The pass condition stays `found == p.tones && good == p.tones`, so clicks are reported but do not fail a playback by themselves.

The window should follow when the last tone of the pattern begins, not beatsLong. The last onset is at (p.tones - 1) * p.beatsApart beats, and half a beat of slack stays under the next playback, which starts a beat or more later. One edge case: the first tone that anchors `first` could itself be a click. The outer loop's handling of that needs a look. A test should feed a recording with a short click between good tones and expect ok with clicks 1. It should also check that tones of the next playback never fall inside the window.